The add-on's tests go through several overlapping fixture headers. StaticAddOnFixture serves the in-process palette tests, PaletteServiceFixture the service tests, and HostFixture/ModuleFixture the module tests, all sitting beside AddOnHarness. Every palette and layout test also lands in one suite named after the fixture, not after what it tests, so results and filters can't tell palette behaviour from resizing. I want these tests to build on AddOnHarness alone. Each test file should report under a suite named for its own subject, and should include the add-on headers it actually uses.

Right now this file's tests are all written as TEST_F(StaticAddOnFixture, …), and they get the palette, the Kordela entry points and the test helpers through the single include of StaticAddOnFixture.hpp. The layout/resize file does the same for its plain tests, and its parameterised PaletteLayouts suite derives from StaticAddOnFixture too. As a result, tests about item icons, tooltips, start-up failure, clicks and reset report under the same suite name as tests about snapping sizes. A gtest filter or a failure report can't separate them. The fixture name also says how the add-on is linked, not what is being tested.

The fixture layers are being folded into AddOnHarness. The service tests move onto an AddOnPaletteHarness, and their key namespace moves into kordela::test as ServiceKeys. The module tests move from ModuleFixture onto AddOnHarness. The harness source is also losing its includes of Kordela.hpp, MainPalette.hpp, ServiceRequest.hpp and the others, along with its loopback-socket helpers. So I can't count on the harness header pulling in MainPalette or the add-on's entry points. Each palette and service test file has to include Kordela.hpp and MainPalette.hpp itself, plus MainObserver.hpp where the service tests need it. That is better anyway, because a file's includes then say which parts of the add-on it touches.

For the suite names, I could keep one shared fixture name across files, since gtest allows that. But that is exactly the problem I'm trying to fix. Instead, each file gets an empty subclass of AddOnHarness inside an anonymous namespace. This file gets PaletteTest, commented as the add-on linked into the test program so tests can reach its palette. The resize file gets PaletteResize, and the module file gets AddOnShell. Because these classes are empty, the set-up and tear-down are still whatever AddOnHarness does, so the test bodies stay the same. OpenPalette, StartAddOn, Item, mainPalette, DGHost::FailNextIconChange, host->SendProjectEvent, CountLines and PaletteVisible keep their current calls. I need to confirm that AddOnHarness exposes all of these as protected or public members, as StaticAddOnFixture did. The anonymous namespace keeps the empty classes file-local, so two files can't collide on a name.

The parameterised PaletteLayouts suite only changes its base class. Its instantiation and name generator stay untouched. The service suites override SetUp and TearDown, so their calls have to point at AddOnPaletteHarness::SetUp and TearDown. Otherwise the harness set-up would be skipped.

There is no new behaviour to test. What counts is that every test file still compiles with only the harness header and its own add-on includes, and that each test still passes under its new suite name. For this file that means: a fresh palette shows only the fixed buttons, counters pick their icon by number, the manufacturer tooltip is its text, a failed start-up check disposes the palette and the menu builds a new one, every click refreshes the mail counter, a failing refresh does not escape the observer, and reset marks the palette closed by the host. A test listing should show PaletteTest, PaletteResize and AddOnShell as separate suites.